When orvelle is given several files, nothing stops two of them from writing the same file on disk. One argument may be a hard link to another, or the map of one file may be the JavaScript file of the next, and the later run then overwrites the earlier one's output. A file like that should be refused with a create error that names the file written before it, and the remaining files should still run. When options are given, each file's failure should be one line on standard error that names the file and gives the system's reason. No error line should pass control characters from names or option values through to the terminal.

Today `Run` loops over `line.files` and hands each one to `RunFile`. That calls `Reported` around `ProcessFile`, so a failure is reported and the loop moves on. Nothing compares one file's outputs with another's. Each run writes the JavaScript file itself and the map that `MapFileName` derives from it, so two arguments that resolve to the same file, or a map that coincides with a later JavaScript file, get written twice. A plain string comparison of names would miss hard links, symlinks and names that differ only in spelling. The comparison has to use file identity, volume and index, and `platform::FileStateAt` is probably the right tool for that on both platforms.

When identity is read matters. If I read it only before anything runs, I miss a link that points nowhere until an earlier file's map creates its target. If I read it only just before each run, I miss a save that replaces a file with a new inode, because the old identity is gone by then. So I want to read identities at three points: up front for every argument, again just before each file's run, and after each run, so the files its saves left behind are recorded too. I'll keep this in a small class built once from the file list and `js_map`. `Check(i)` throws a create error, probably through `ThrowCreateError`, when the JavaScript file or the map of file `i` matches a claim made by an earlier file. The message names the earlier JavaScript file, or its map followed by ", the map of" and that file. `Take(i)` records both the before and the current identities. It skips a file that was refused, because a refused file wrote nothing and must not block later files. `Run` also skips `Take` when the exit code is `kExitUsage`, because a bad extension or a missing file never ran. I only build this when there is more than one file.

`Check` belongs inside `ProcessFile`, after the extension and existence checks, so the throw is reported the same way as any other failure of that file. `RunFile` then adds nothing, so I'll inline the `Reported` call into the loop, where `Take` can follow it.

Reporting changes as well. `Report` always writes the `FailureReport` form. With options given, that block does not say which file failed. So `Reported` will take an optional file name, and with it `Report` writes one line: "orvelle: ", the file, the kind name, the message, and the failure's reason when it is not empty. The loop passes `&file` only when `line.any_option` is set, and `RunMain` passes nothing.

The file name and the message in that new line can contain control characters, so escaping can no longer depend on each caller remembering `EscapeControls`. I'll move escaping into `WriteErrorLine` through the shared `ControlEscaped`, drop the local function and the two explicit calls, and also escape the module name and message inside `FailureReport` with `AppendControlEscaped`, keeping line ends escaped. The trailing-period check still looks at the raw message, which is fine.

Tests should cover the following cases. Two names for the same file, and a hard link, are both refused on the later argument with the earlier one named. One file's map being the next file's JavaScript file is refused. A refused file does not cause a third file to be refused. A missing or wrongly named file claims nothing. A single file is never checked. The one-line report carries the reason. An escape sequence in a file name reaches standard error as "\x1B", and the helper's own cases already cover C1 characters and CR LF handling.